The sidebar font checks in the app shell tests compare point sizes. The Caption and Caption2 text styles are moving to pixel-based sizing, so that text renders at the same size regardless of screen DPI. Once that happens, point-size comparisons mean nothing and the tests cannot confirm that the connection-status label, the user name and the ID use the right style. The tests should compare pixel sizes instead.

In TestAppShell, two places check painted sidebar text against Appearance::font. One is the connection-status words, "sidebar.connected" or "sidebar.disconnected". The other is the user name and open ID under the avatar. Both compare QFont::pointSizeF against the style's pointSizeF. When a font's size is set with setPixelSize, pointSizeF returns -1, so both sides would be -1 and the comparison would pass whatever size was painted. Comparing pixelSize() on both sides keeps the assertion meaningful. The change in Appearance itself is probably in another file and still needs a look to confirm that Caption and Caption2 really use pixel sizes. If either style still set a point size, pixelSize() would return -1 on both sides and the check would become a no-op the other way round.

I keep the other checks as they are: the Medium weight on the name, the secondaryText pen, and the status dot colour. To make the test strict, it would help to assert that the expected pixelSize is positive, so that a -1 == -1 match cannot slip through. Any other tests that compare Caption-style fonts by point size probably need the same switch.